Importing a sprite or a sprite group touches the disk more than it needs to. Each TIFF frame file is opened and its first bytes read to check what kind of file it is, then libtiff opens and reads the same file again from scratch. Frames stored as PNG, or not stored at all, also cost a failed open for every frame, often many in the same folder. On large groups this is slow. Each frame file should be read only once, and missing names should be answered cheaply. What gets loaded and every error message must stay exactly as they are now.

Right now `LoadFrameFile` opens the path, uses `fstat` to reject directories, reads up to 16 leading bytes with `ReadLeadingBytes`, closes the file and checks the signature with `DescribeNonTiffSignature`. Then it calls `LoadTiffFrameExplained(path, ...)`, whose `TiffFileInMemory::Open` opens the file again, stats it again and reads it whole. Every good TIFF frame is opened twice and its start is read twice. When the TIFF is missing, `open` fails with ENOENT and `LoadPngInstead` tries a second path, which is a second failed lookup when the PNG is missing too.

To fix the double read I will split the reading out of `TiffFileInMemory::Open`. `ReadWhole(fd, status)` will take a descriptor and stat result the caller already has, and `OpenHeld(name, options)` will hand the held bytes to libtiff. Then `LoadFrameFile` can read the file once, copy the leading bytes from memory for the signature check, and decode from the same buffer through a new `LoadTiffFrameExplained` overload. The decoding tail moves into a shared `DecodeExplained`, so both overloads give the same reasons. A yes/no result is not enough here. `ReadWhole` must say Held, NotHeld (not a regular file, too large, or it grew while being read) or Failed (a real read error). On NotHeld after reading, the descriptor has to be rewound with `lseek`, so that `ReadLeadingBytes` still sees the start and the path-based load still runs. A failed rewind counts as Failed. Failed must end in "it cannot be read: " with the errno of the read, which still holds when I capture `readError`. If `fstat` itself fails, I skip holding and keep the old path.

For missing files, the import entry points (`Sprite::Import`, `FacedSprite::Import`, `FacedSpriteWshadow::ImportFrames`, `GoodSpriteGroup::Import`) will open a scoped folder listing. `LoadFrameFile` and `LoadPngInstead` will ask `KnownAbsent` before opening anything. `KnownAbsent` probably answers true only while a listing covers that folder and the name is not in it. Outside a scope it must answer false, so that behaviour stays the same. A known-absent TIFF falls straight through to the PNG attempt, just as ENOENT does now. I still need to check how listings cope with a file that appears during the import.

Tests should pin down these cases. A valid TIFF loads with the same width, height and pixels as before. A directory is still "it is a directory". A PNG signature under a TIFF name still gives "not a TIFF file: ...". An empty or truncated TIFF still gives "damaged TIFF data: ...". A missing TIFF with a PNG beside it loads the PNG, with and without a listing in scope. With both missing, the result is the empty load. An oversized or non-regular file still loads through the fallback.